When a graph has a stored list name that no longer names any variable, for example because the list was deleted, showing the list selector for that graph silently clears the name. The owner's saved setting is lost just by opening the control. The name should stay as it was, and the selector should show "Error: Not Found" next to the box. Names that do resolve should load exactly as an interactive pick does, with the same error states. Picking a list by hand should keep its current behaviour.

Today `LoadValues` resets `state_` and clears the values, then returns false for an empty name. Otherwise, when there is a table, it calls `gEvalVariables->Find`. When the entry is negative, including when there is no table, it clears `listName_`. For names that do exist, it sets `kListNotAList` when the kind is wrong, `kListUnavailable` when `GetList` fails, and `kListNotAllReal` when the list is empty or has an imaginary part. `SelectList` goes through this path, so a graph that hands its saved name to the selector loses that name the moment the lookup misses.

I don't want to change what an interactive pick does, so I'm adding a separate entry point for stored names rather than a flag on `LoadValues`. To keep both paths classifying names the same way, I'm moving the lookup into a shared `LookUpList` helper in `ListLookup`. It takes the name and the values to fill and returns a `ListSelectorState`, with `kListNotFound` for a miss. `LoadValues` keeps its behaviour on top of it and still clears the name on `kListNotFound`. The new keeping variant sets `state_` from the helper, treats an empty name as `kListOk` with no values, and sets `hasValues_` only for `kListOk` with a non-empty list. When the table is missing the result must be not-found, and the name must still stay.

`Draw` probably needs a check that it renders the not-found state as red caption and error text. The tests should go through every state after a prior `SelectList`. Each case should confirm that the name is kept, the values and `HasValues` match, and `TakeChanged` is true. The tests should also check the drawn red text and the null-table case.